Running morfel-studio with no display is unfriendly today. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset and --screenshot isn't given, the program still tries to open a window and fails inside Qt with an obscure platform-plugin error. Even --help can't be read on a headless machine, because it is only checked after the QApplication is built. The wanted behaviour: --help and -h print the usage on any machine, display or not. A plain launch without a display should exit at once with a short message that says why and notes that --screenshot still works.

At the moment, DrawOffscreenWithoutDisplay looks for a display in three environment variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set and --screenshot appears in argv, it switches QT_QPA_PLATFORM to offscreen. In every other headless case it does nothing, so QApplication starts with no usable platform. That is also why --help fails: it is read from QApplication::arguments(), so it only runs after the QApplication constructor, which is exactly the step that breaks when there is no display.

So both the --help check and the display decision have to run on raw argv before QApplication exists. I'll split the old helper into two. HasArgument does an exact match on argv entries from index 1. HasDisplay holds the same environment test as now. main then checks --help/-h first, prints StudioUsage() and returns 0. Next, with no display, it either sets offscreen (only for --screenshot) or prints a message to stderr and returns 1. The message explains the cause and points to --screenshot. The exit code 1 stays different from the 2 used for argument errors. I'm not adding a general fallback to offscreen: an interactive session that draws offscreen would look hung with nothing on screen.

StudioUsage() has to be safe to call before QApplication exists. It returns a QString, which is probably fine, but I should confirm it doesn't rely on application state such as the application name. The --help check moves out of the Qt argument path, so ParseStudioArguments can take QApplication::arguments() directly. It may need a look to make sure it still accepts or ignores --help if it ever sees it. Tests should cover three cases. First, --help with no display exits 0 with the usage text. Second, a plain launch with no display exits 1 with the message. Third, --screenshot with no display still renders offscreen.